The canary model header carries its own copy of the weight contexts, backend buffers, the mel front end and the per-session state. It also hand-writes destructors and an after_run reset for them. The cohere-style encoder-decoder code already needs exactly the same pieces, so the two copies can drift apart. Canary should use the shared encoder-decoder model and session storage so there is one place that owns and frees these resources. Its behaviour and load errors should stay as they are.

Right now CanaryModel derives from talvo_model and holds weight_ctx, weight_buffer, bn_ctx, bn_buffer, pw_ctx, pw_buffer, a BackendChoice and a MelFrontend. Its destructor frees each context, calls safe_buffer_free on each buffer and then calls release_backends. CanarySession holds encoder_out, a KvCache, the mel, positional-table, inv_freq and encoder host vectors, and the two flash flags. Its destructor calls kv_cache_free, and after_run clears encoder_out. None of this is canary-specific. My plan is to make CanaryModel inherit both talvo_model and encdec::ModelParts from the shared encdec model header. CanarySession becomes an empty struct deriving from encdec::Session. That drops the hand-written destructors and after_run in the source file, and the cstring, stdexcept, env and ggml-alloc includes go too. I keep CanarySession as a named type rather than a plain alias, so the existing signatures still read naturally.

In the source file, compute_max_audio_ms and frontend_config become thin forwards to the encdec helpers. The mel-filterbank and window loading, plus the MelFrontend construction, move into encdec::load_frontend. The name is passed in for log messages, so errors still read "canary: ...". The shared loader also rejects an n_fft or num_mels above its ceiling. The KeyRefusals test should pin that down with exact messages for n_fft at 131072 and num_mels at 5000. The benchmark can then build a canary-shaped model, which checks that the shared session runs for this architecture.